The output-writing code for Windows and for POSIX each carries its own copy of two behaviours: passing over temporary names that are already taken, up to a fixed number of tries, and retrying an operation for a bounded time while another program holds the output. The copies can drift apart. The bounded wait can only be checked by a test that really sleeps for seconds under a foreign lock, which is slow and depends on timing. I want both behaviours to live in one shared place, and I want the wait to be testable without real waiting.

Right now `temporaryPathFor` only builds a candidate name. Each platform wraps it in a loop of `kNameAttempts` (100) tries. The Windows `createTemporary` stops on an error that does not mean "taken". The POSIX version stops on anything but `EEXIST`. Windows `replace` also keeps its own deadline: `steady_clock::now()` plus three seconds, with a 10 ms `sleep_for` between `MoveFileExW` attempts. POSIX has a similar lock wait.

I'll move the name loop into a shared `createUnderNewName(folder, name, tryName)`. The callback reports `created`, `taken` or `refused`. A refusal returns an empty string at once, and so does running out of tries. The caller keeps its handle or descriptor in the callback's captures and treats an empty result as failure. The Windows caller then has to split the path into folder and name itself, including the drive-letter case.

For the wait I'll add `waitBounded(attempt, wait, poll, clock)` with an injectable `WaitClock` and a `systemWaitClock()` built on the steady clock and `sleep_for`. It always makes one attempt first. It checks the deadline only after a failure, and it gives up once the clock reaches the deadline. With a zero wait that means exactly one try. The callback can only say stop or retry, so Windows `replace` must record whether it stopped on a hard error rather than on success, and check that flag afterwards. The POSIX lock wait and its own name loop still need a look to see whether they use these helpers.

Tests can now drive a fake clock that advances on pause. They should pin down the attempt count for a given wait and poll, the single try at zero wait, exactly 100 candidates when every name is taken, and one try on a refusal. That lets the real-time foreign-lock test go.